The editor's "picking existing lines" flag and "choosing shots" flag are plain public booleans on the edit model. Any code can set them whatever the current input mode is, and nothing clears them when a new editor session starts. A stale flag can make a click in a drawing mode be taken as a line pick, or keep shot selection active outside the offset and axis modes. These choices should hold only in the modes they belong to, and every fresh editor should start with neither active.

Right now the form writes Modele.SelectPoly directly. The fill buttons set it and TypeSaisieClick clears it. It also sets Modele.SelectionAxeActive both in init and on every mode change. ClicEditeur sends clicks to ClicSelectPoly on that raw value, GereBoutons uses it to disable the erase button, and Ctrl+Right reads the axis flag. Nothing ties either flag to TypeDeSaisie. DebuteEdition resets the edit states and the cut but not these two, so they depend on every caller keeping them consistent. I'll make both private (selectPoly_, selectionAxeActive_) and expose read accessors. Setting goes through ChoisitLignes, which holds only under tsRemplir, and ChoisitVisees, which holds only under tsEcart or tsAxe. DebuteEdition clears both, so init no longer needs to reset the axis flag. I'm gating at the model rather than fixing each call site, because the model already owns TypeDeSaisie and is the one place every path goes through. AucuneSaisie still clears the line flag.

Every read site in the form and the GUI test needs to become a call. A model test should go through each mode and check that requesting both choices gives true only in the modes that own them, and that a false request always clears them. It should also check that a line pick in fill mode is dropped after AucuneSaisie, after a fill is validated or abandoned and followed by RetourRectif, and after DebuteEdition. Finally, shot choice should be cleared by DebuteEdition.